The Calculate menu lets a user define variables and functions but offers no way to forget one. Users want to remove a single variable or function from the worksheet's state without starting over. Because the state is what the tool is started from, forgetting should take effect the next time the tool starts.

Today the worksheet's calculation state only grows. Once something like `x = 2` is evaluated, `x` stays in `calcState()` for as long as the document lives. A restart through `startCalcTask()` brings it back, because the tool is started from that state. I am adding Forget Variable… and Forget Function… to the Calculate menu. Each opens a sheet with a combo box of names and OK/Cancel. OK removes the chosen symbol from the worksheet's state only. I am not also telling the running tool to drop it: the tool owns its own symbol table, and the model here is that the worksheet state is what seeds the next start.

The test has to pin down both halves of that behaviour. First it defines `x`, forgets it through the sheet, and checks that `FindVariable` on `calcState()` no longer finds it. Next, `x + 1` must still give 3, because the running tool has not restarted. Then, after `startCalcTask()`, `x + 2` must give "Syntax error". Driving the combo box directly through `forgetPopup()` means the test needs to include QComboBox.